The header that sets out the save invariants also carries a long table of the swap's states: what is on disk in each, what a crash leaves and who clears it, and the allowed moves. That table is now going stale. The swap is gaining new final states and its transitions are being enforced in every build. The state description should live in one place, next to the state type itself, so the documentation cannot drift from the code.

Today this header documents five states of one save: Unstarted, Preparing, Moving, Clearing and Undone. For each it gives the disk contents, the crash behaviour and the calls that move it on, and it says no other move is allowed. In the implementation, SaveSwap::Enter only asserts the allowed transitions, so the rule holds only in debug builds. That is being reworked. The state enum in Save/StagedSave.h gets its own full description, covering a finished state, a failed state that keeps its reason, the per-state facts checked on entry in every build, and a call out of order that fails the save. Keeping the old table here would leave two copies, and this one would already be wrong: it has Clearing as final and no outcome for a clear-up that leaves part of the save behind.

So I drop the table and leave a single line pointing to SaveSwap::State in Save/StagedSave.h. The numbered invariants stay in this header, because the new state comment and the code comments elsewhere cite them by number ("invariant 3", "invariant 4", "invariant 9"). Their numbering must not shift. The pointer has to name the right type and path, and that is worth a look once the enum comment is in place. Nothing here compiles differently, so there is nothing to test in this file. Tests for the state rules belong with the swap itself, where out-of-order calls now fail instead of asserting.